Clients can generate, export and catalogue reports through the report generator service, but they have no way to have a finished report mailed to someone. The service should answer an RGPSendReportByEmail request. It should export the report as needed and send it through the SMTP server configured in device management. Users then get reports in their inbox without fetching and forwarding them by hand.

The constructor of VELMReportGenerator builds three command objects today: ReportCommands, CatalogueCommands and TemplateCommands. It registers each one's methods with addHandler, then starts the collector. No handler exists for a mail request, so an RGPSendReportByEmail command from a client finds nothing to answer it. Sending mail needs more than the peer caller that catalogue and template commands get. It has to look up the report, probably export it, and reach device management for the SMTP settings. So I give the new MailCommand the generator itself, as ReportCommands gets it, rather than only *m_setup.caller. I own it through a unique_ptr declared next to the others in the header, with a forward declaration there and the include here. I register CmdRGPSendReportByEmailRequest::commandName to MailCommand::sendReportByEmail, matching how the template list request is registered.

Alongside this, the SMTP client has to refuse CR or LF in the sender, recipients and subject before parsing the addresses. Otherwise parsing can fold a line break inside a display name away, and the later FieldWithLineBreak check on the composed message would never see it. The velmctl tool gains a "report mail" verb. Tests should send a report with non-ASCII subject and text to a real SMTP sink, check the attachment bytes that arrive, and cover a recipient display name containing CRLF.